The panel's switch levers, the CC output and the patch dump each carry their own copy of where a value flips from one switch position to the next. The lever, the sent value and the stored byte should always agree, including for fractional values, without keeping several copies in step.

Today panelSwitchPosition compares the raw float against 43 and 85 for the three-position lever and 64 for two positions. CcParameterSpec::toCcValue tests whole numbers with v <= 42 and v <= 84, and the patch dump writer repeats its own thresholds for flags, bits and keyboardMode. These agree for whole numbers, but they are separate copies written in different forms. A fractional value near a boundary, such as one between 42 and 43, needs a stated rule, or the lever may draw one position while the data byte holds another. I want one pair of helpers, switchPositionForValue and switchValueForPosition, in the CC parameter table, and every caller uses them.

The panel still receives floats, so I floor them first: a fraction never reaches the next whole value, which is how the whole-number thresholds read. Negative values map to -1, and values above 128 are clamped to 128 before flooring. I still need to check how the helper handles -1 and 128. panelSwitchValueAfter takes its three-position values (0, 64, 127) from the shared helper. Tests should check that the panel, the CC path and the dump agree for every integer from 0 to 127, and that fractions just below 43 and 85 stay in the lower position.